Opening a folder makes the file box read it again right after the directory box has just read it. On trees with tens of thousands of folders this repeated work is noticeable. A listing that was read moments ago should be reused without checking the disk again.

Right now FolderReader::read returns a cached listing only after confirming the folder is unchanged, which means a fresh check of its modification time, probably through isCurrent. When FileBox::setPath runs, the directory box has usually just read the same folder, so this check is almost always wasted work. I want to add an optional trustedForMs argument to read. A read younger than that many milliseconds is returned as is, with no check. The default is 0, which leaves every existing caller doing a full check, so only callers that opt in change their behaviour.

The alternative, skipping the check everywhere, could serve stale listings. A per-caller window keeps the risk small and local. FileBox will pass a short window. The implementation needs a timer stored per cached read. At the edges, a window of 0 must never trust, and nullptr still has to come back for folders that cannot be opened. A test should show that within the window a changed folder still gives the cached listing, and that after the window, or with 0, the change is picked up.